Every change made in the typesetting menu (vertical layout, font features, and so on) is saved to the settings store, but it is not reliably written to disk promptly. The store should be flushed to disk shortly after a change. A burst of changes should produce a single write. Any change still pending when the menu is destroyed must be written before it goes, so no setting is lost.

Today TypesettingMenu writes values into the store whenever the user toggles an action or enters a feature list through askFeatureText, and the existing test checks the stored values but never a flush. Nothing ties those writes to a flush, so a setting can sit unwritten until something else happens to sync it. Flushing on every trigger is the obvious alternative, but toggling several features in a row would then hit the disk once per click. I want a short single-shot delay, restarted by each change, so a run of changes ends in one flush. The destructor has to flush anything still pending, because the menu can go away before the timer fires. It should only do that when a change is actually waiting, so a menu destroyed with nothing pending causes no write.

The test's fake store needs a flush counter, so store.flushes probably has to be added to it. The menu must be destroyable mid-test, so I hold it in a unique_ptr. The test should pin down several things. Triggering vertical() does not flush synchronously, since the count stays 0 right after. It does flush exactly once after a moment, checked with QTRY_COMPARE. A further vertical() toggle plus a feature toggle, followed by resetting the menu, adds exactly one more flush, giving 2. How askFeatureText's writes fit into this timing still needs a look, since the count is still expected to be 0 right after the first vertical() trigger.